Every LSD flow sampling frame recomputes the flow head's time embeddings for each Euler step, even though the step times are the same every frame. That repeated work should be done once. Results must stay bit-identical, including when a caller asks for a different step count.

Today SimpleMLPAdaLN::forward embeds every time tensor on each call, sums the embeddings, scales by 1/num_time_conds_, and broadcast-adds the mean to the cond embedding. lsd_decode builds the times i/N and (i+1)/N with Tensor::full for each step, so each frame redoes those embeddings. The times depend only on i and N, not on the frame's data, so the mean can be computed ahead. I split forward into two public pieces. time_condition returns the mean and fails when there are no embedders. forward_timed takes that mean. forward and forward_timed share a private run that takes a nullable pointer, so the no-embedder path still works through forward.

FlowLM keeps a (1, flow_dim) condition for each configured step. The broadcast_add should probably spread it over the batch, but I want to confirm that. lsd_decode takes an optional span and uses it only when its size equals steps. Any other step count falls back to per-step times. The test runs 4 steps (precomputed) and 3 steps (fallback) and checks both match the hand Euler loop exactly.